The main console's helper that drops the current editor frame before a collection entry is deleted accepts an untyped pointer. Callers can then pass anything, and the helper blindly casts it. It should only accept collection items, so that misuse is caught at compile time and the intent is clear.

Right now ForgetCurrentFrameOf takes a const void* and, after returning early when currentFrame_ is null, does a static_cast to const TXMLCollectionItem*. After that it checks the item for null and compares currentFrame_ against a dynamic_cast of item->EditorView() to TBaseFrame*. When they match, it removes the frame from frameLayout_ and clears currentFrame_. Nothing stops a caller from passing an unrelated pointer. The static_cast would then be undefined behaviour, and the compiler cannot warn. Because the function already assumes a collection item, the honest fix is to say so in the signature. A runtime type check would not help, since a void* carries no type information to check.

So I'm changing the parameter to const TXMLCollectionItem*. I'm folding the null check into the early return and dropping the cast. The header needs a forward declaration of TXMLCollectionItem and the new declaration, plus a comment about the deletion use. Each call site probably still needs a look to make sure it passes an item pointer or something that converts to one. A test should pin down two things: the frame is forgotten when its editor's entry goes away, and a null item or a different entry's item leaves currentFrame_ untouched.